The FileList tests each rely on a local TempTree helper for scratch directories, while the project's shared test support offers a common temporary folder. I want the packet tests and the other FileList tests moved onto that shared helper so there is one temp-directory utility to maintain.

Right now the packet test that round-trips a FileList through OPacket and IPacket builds a TempTree and passes tree.RootText() to both the sent and the received FileList. The manifest, cache and rebuild tests use the same helper through Root(), RootText() and Write(). Keeping a private copy next to a shared one invites drift, so I am pointing this file at testsupport::TempFolder from support/Files.hpp. There, Text() takes the place of RootText(), and the manifest, cache and rebuild tests also use Path() instead of Root(). Here the only real change is the include, the type of tree and the two constructor arguments. The test body, which checks index 9, the backslash name and the 32-byte digest, stays the same.

The TempFolder has to be declared before both FileList objects so that it outlives them. It already is, so ordering is not a concern. The sibling test files also have to call Write, Read and SetWriteTime on TempFolder, so I still need to check that it provides those with matching semantics. If it does, the existing assertions serve as the regression check. Once no test includes TempTree.hpp, it can probably be removed, but I'll confirm that nothing else uses it.